If the screen changes after the pointer or keyboard reaches "Perform Sight Test" but before the click, for example through a new resolution, the chart can come up wrong. It may be laid out with millimetre scales and a full-screen width that do not belong to the screen it covers, or it may pick up values the size table takes on later. The chart should be sized entirely for the screen it opens on, and it should keep those measures for as long as it is shown, whatever writes the size table afterwards.

At the moment chartInputs reads PixelsPerMMX, PixelsPerMMY and FullScreenX straight from app::sizeTable() each time a chart is drawn. The size table is shared. takePixelRatio writes the per-millimetre values into it at load, and FullScreenX is whatever the table holds when chartInputs runs. So if anything rewrites the table between the moment the form is prepared and a later pass, the chart's scale drifts. That can be a screen change, or a menu preparing ahead for another resolution. The line sizes do not have this problem, because they are already copied into state_ as LineSizes.

I want the same treatment for the three scale values. ChartState gets PixelsPerMMX, PixelsPerMMY and FullScreenX. In Form_Load I reset state_ before takePixelRatio runs, not after as now, and copy FullScreenX from the table at that point. Otherwise the reset would wipe out what takePixelRatio stores. takePixelRatio then writes the values it computes into state_ as well as the table, so followPixelRatio on a screen change refreshes both together. chartInputs reads only state_, still multiplying FullScreenX by PicDest->pixelRatio(). I prefer this to re-reading the table more carefully, because the chart's measures should belong to the chart. It also fits how LineSizes is already handled.

A test should point at the menu option and give it focus on one resolution, switch to another, then double-click. It should check that the canvas takes the new screen's size, that PixelsPerMMY is the new screen's value, and that every letter drawn has a direction. The old check that the form is made ahead on hover seems to go.